Exact key search in the dictionary lowers the leading part of every key before comparing it with the term. On a large dictionary that is wasted work: most keys are plain ASCII and differ from the term at the first letter. Exact search should get cheaper for such keys while returning exactly the same keys as today. That includes keys with non-ASCII letters such as "Äpfel" and keys whose letters lie outside the Basic Multilingual Plane. The tests should also cover these keys, so that speeding up the common case cannot quietly break them.

Right now `ExactKeys` checks that the key is at least as long as the term. It then asks `KeyLowerer::lower` for the first `term.size()` units of the key and compares that with the already lowered term. The lowering goes through `lowerUnits`, which pairs surrogates and calls `QChar::toLower` on every unit, and it writes into a buffer. It does this for every row, even when the first unit already rules the key out. The result is correct, but the cost is paid in full on every key.

I want a prefix test that walks key and term together. While the key unit is below 0x80, it lowers A–Z by adding 32, compares, and returns false at the first mismatch. As soon as it meets a non-ASCII unit, it falls back to the existing lowering of the prefix and compares that. Results then stay identical to today's `LowerText`-based rule. I could reach for `QString::startsWith` with `Qt::CaseInsensitive`, but that uses case folding rather than lowering, so it could disagree with how terms and wildcard patterns are lowered elsewhere. Keeping one definition of "lower" matters more than the last bit of speed. I also want to put the same ASCII shortcut at the top of `lowerUnits` itself. Every caller then skips the Unicode lookup for plain characters, probably including wildcard search.

The edge cases are these. A key shorter than the term must still fail at once. A key that starts in ASCII and turns non-ASCII partway through must fall back correctly and not give a half answer. Surrogate pairs must keep their handling: "𐐀" (U+10400) lowers to U+10428, which is also a pair. Because the lowered text keeps its length, a term like "𐐨b" still lines up unit for unit with the key. A letter like "Ä" must lower to "ä" through the slow path, because the fast path only knows A–Z.

The tests should add "Äpfel" and "𐐀bc" to the shared rows. The whitespace-only exact term and the "*" wildcard must then list them too, in row order. Exact "ÄP" should find "Äpfel" and "𐐨B" should find "𐐀bc". Wildcard "PFE" should find the BMP key inside its text, and "𐐀B" should find the supplementary one. Together these pin down that both the fast path and the fallback still agree with full lowering.